The system description loader has its own careful file reader: it refuses FIFOs, directories and devices without blocking on them, and it rejects files over the size limit before reading them. Other places that load files from user-supplied paths probably need the same protection, and copying this logic into each one would let the copies drift apart. I want that guarded whole-file read in one reusable place, with the size limit chosen by the caller, and the system description loader using it. Its behaviour and error reporting for bad paths should stay the same.

Right now `readDescriptionFile` is a file-local helper. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks it with `fstat`, and refuses anything that is not `S_ISREG` with "not a regular file". It rejects a size above `DescriptionLimits::kMaxFileBytes` using `tooLarge()`. Otherwise it reads in a loop that retries on `EINTR` and stops at EOF or error, then trims the buffer to what was actually read, so a file that shrinks while being read is parsed as it was read. `SystemDescription::load` is its only caller in this file. The logic is general apart from the hard-wired limit and message, so it belongs in a shared unit, `readRegularFile` in `regular_file.h`, with the byte limit as a parameter.

I keep the helper's shape close to the current one: path, max bytes, output string, error string, bool result. That way `load` changes only at the call site, passing `DescriptionLimits::kMaxFileBytes` explicitly. I could instead leave the reader here and just expose it, but then it stays tied to description limits and every other caller would need to include description code. The new implementation has to keep everything the old one does: the non-blocking open so a FIFO is never waited on, the `fstat` check before any read, the `EINTR` retry, the short-read trim, and closing the descriptor on every path. Since it no longer knows about `tooLarge()`, it has to build its own "larger than N bytes" message from the limit it is given. `tooLarge()` stays in this file and is probably still used elsewhere here. The default-system path, where `sPath` is null, is untouched.

Tests should check that a FIFO and a directory fail fast with "not a regular file". A file exactly at the limit must load, and one byte over must fail with the size message. A normal description must still parse. Once the helper is shared, the error text becomes something callers depend on, so tests should fix it in place.